The figure of 100,000 drawing units per metre at full size, and the matching figure of depth units per metre, is written out again in several drawing files. Each copy has its own constant or bare literal, and some carry their own helpers. If one copy drifts, the plan scale, the scale bars and the depth positions stop agreeing. The value should be defined once and used by every drawing file that needs it.

In the section plan code, a file-local constant kUnitsPerMetreAtOne is set to 100000. It does two jobs. SectionPlanScale multiplies metres per unit by it and rounds up to get a scale. DrawSectionPlan divides it by the scale to get units per metre for placing points. Other drawing files do the same sum in their own way. The log sheet scale bar uses 100000.0 inline. The section frame code and the log layout each have their own kMetre for depth values, and there are hand-written 100000 and 99999 literals in a floor helper.

I'll drop the local constant and use a shared kDrawingUnitsPerMetreAtFullSize from a common units header. The other files will use the same header for the drawing value and for kDepthUnitsPerMetre, which is kept separate from it. I'm not just moving one file's constant into the header, because depth values and drawing units are different quantities, even though both are 100000. Giving each its own name stops them being mixed up later.

The value itself does not change, so every result should come out exactly the same. A test should pin down that SectionPlanScale still gives the same round scales for known extents, and that the scale bar length for a given scale is unchanged.